When the server's reply names a song file, the client works only from an upper-cased, trimmed copy of that reply. The case the server used is lost before anything looks at it. The library now keeps each song's own file name as the folder listing spelled it, and song-info requests for untagged files carry that own name. As a result, a "now playing" report or a song-info answer can fail to find its song, or find the wrong one when two files differ only in case. Replies that name a file should match the song by the name as sent first, and fall back to ignoring case only when that finds nothing.

Today `HandleServerLine` parses a line into a `kv::Reply` and passes only `reply.type` and `reply.payload` to `ApplyReply`. The table of handlers there is typed on `const std::string&`, so every handler sees the normalised payload. That payload is upper-cased and trimmed, as the header comment on the protocol handlers says. For most replies that is fine: `#LOG`, `#INI`, `#CIS`, `#FIL`, the rescan answer and `#COM` compare keywords or numbers. But `PlyReply` and `SifReply` take a file name out of the payload and use it to find a library song. With the upper-cased text, the own name the library now holds can be matched exactly only when the disk spells it in upper case.

I want the handlers to receive the whole `kv::Reply`, so any one of them can reach `payloadAsSent` alongside the normalised `payload`. I'd rather change the `Handler` type once than add a second table or a separate path for the two file-naming replies. Each handler that only needs the normalised text binds a local `payload` reference at the top and keeps its body as it is. `ScnReply` names its parameter `line`, because its body already uses `reply` for the parsed rescan result. `AvlReply` ignores its argument as before.

In `PlyReply` I keep filling `CurrentFileName` and the other fields from the normalised status, since the display code expects that. For the lookup I parse the status a second time from `payloadAsSent` and hand that file name to `TakeSongByFileName`. The header now says this function looks up by the name as sent, and titles an unknown song by its upper-cased file name. So the case-blind behaviour for the fallback title probably stays inside that function and its lookup. That still needs a check against `FindSongByName`, which tries the own name first and then the upper-cased file name.

`SifReply` is the harder one. `SongInfoRequests` entries are the six-wide index plus the own file name. I build the key from the as-sent text: the first `kRecordNumberWidth` characters, and the file name extracted from the column after the path offset. I trim only the right of that name, because a padded record tail may carry trailing blanks, while leading characters belong to the name. I try an exact `std::find` first. Only if that misses do I fall back to a `find_if` that requires the same index prefix and compares the rest upper-cased. That keeps two requests whose names differ only in case apart when the server preserves case, and still works when it does not. The order matters: a case-blind search alone could pick the wrong one of two such entries. The existing guards stay. An unmatched answer, or an `info.index` outside `SongLibrary`, returns without erasing anything.

`SongLibrary` becomes a vector of `kv::Song`, so the record update in `SifReply` goes through `.record`. The rest of the rewrite of that record keeps its logic. Elsewhere, the scan, `TDm` and the queue code move from the parallel `SongFiles` vector to the song's own file. The `kv::Reply` forward declaration has to go into the main window header.

Tests should pin down several cases. A `#SIF` answer whose file name is in mixed case must clear exactly the matching request and update the right record. An answer that differs from the request only in case must still match through the fallback. When two requests differ only in case, the exactly spelled one must be chosen. An answer with trailing blanks after the name must still match. A `#PLY` report naming a lowercase own file must select that song and not an upper-cased look-alike. Keyword replies such as `#LOG` and `#COM` "NEXT" must behave as before.